Keyboard focus over the launcher's captions currently stands in for the whole launcher host. It forwards every sound, frame, intro-window and menu-check call to the window only so that it can notice when a launch or quit ends the program. Every new host call therefore has to be mirrored in the focus class. The "Play Opening Music" check is being replaced by stored settings that can hold more than one choice, so this coupling is about to get worse. The caption focus should deal only with what the pointer and keyboard change on the captions. It must still refuse keys and presses once the launcher is ending, so that nothing can start twice.

Right now `CaptionFocus` derives from `LauncherHost` and wraps the window. It overrides the three picture calls so that it can track the lit and pressed caption. Everything else it passes straight through: `PlaySoundResource`, `StopAllSounds`, `AnySoundPlaying`, `SetMainForm`, `AnyMovieExists`, `ShowIntroModal` and the two opening-music check calls. Its own `Terminate` sets `ending_` and then forwards. Because the ending flag is only seen this way, `ports.host` has to be the focus object. The window and the test window both build their ports with `captions` as host, and `KeyDown`'s comment warns about it.

The settings work drops the single `PlayOpeningMusicChecked`/`SetPlayOpeningMusicChecked` pair from the host in favour of per-setting marks. I could keep the decorator and forward the new calls as well, but that repeats the same problem on every change. Instead I'll split the host. The part a pointer step touches becomes its own small interface: the base picture, the hover picture, the pressed overlay, and the click sound. `LauncherHost` extends it with the frame, the intro window and sound control. `CaptionFocus` then implements and wraps only that small part. It still forwards `PlaySoundResource`, because pointer steps play the click through it.

With the focus out of the host chain, the window becomes `ports.host`, and something has to tell the focus that the launcher is ending. I'll give it a plain notifier that sets `ending_`. Whoever passes the end request to the frame calls it: `Tfrmmain::Terminate` and the test window's `Terminate`, before or alongside their existing work. The flag must be set before the frame is asked to terminate, as the old override did. `Ending()` and the checks that read it stay as they are. The fake host gets an `onTerminate` hook so that tests can wire the same notification.

Tests should pin down several things. After a key-started launch or quit, further keys and presses do nothing, and "terminate" is logged once. Hover and pressed pictures shown by the pointer still update `Lit()` and `LitPressed()`, since they still draw through the focus. The check-mark toggling should still log "check on" and "check off" through the new setting marks.